Several source and test lines run past the project's line-length limit, including the bottom-row button fit test's failure messages and the settings-session config fixture. They should be brought within the limit without changing what the code or tests do, so formatting checks pass and the code reads cleanly.

In the BottomRow test, the loop over the three buttons repeats the same long streamed failure message, "button i in room (tight)", on both the EXPECT_NEAR and EXPECT_EQ lines. That makes both lines overlong. Splitting each streamed chain across lines would still duplicate it. Instead I build one std::string, at, per button from i and c.room and stream it into both expectations. I drop the tight value from it. The assertions themselves, with their 1e-3f tolerance and whole flags, stay untouched. std::to_string renders c.room differently from operator<<, but that only affects diagnostic text. I should confirm that <string> is reachable from this file.

The same width problem shows up elsewhere, and I wrap those lines in the same pass. The k_row_labels initializer needs wrapping. In bottom_row_buttons I bind a RowLabel reference so each label isn't indexed twice. The long JSON fixture string in the settings-session test gets split through literal concatenation, which leaves its content byte-identical. No behaviour changes, so the existing tests keep pinning what they already do.